Tests that check whether a toast appeared each scan the view's QLabel children in their own way. One filters by object name, one skips labels inside the progress overlay, and one matches any label text. The checks are brittle and disagree on what counts as a toast. Tests should ask the toast component directly which toast texts are shown on a given widget, so every test checks toasts the same way.

In the user-centre test, networkRowsNeedTheNetwork finds out whether the no-network toast appeared by looping over every QLabel under m_centre->view() and setting a flag if any label's text equals "网络不可用，请检查网络连接。". That loop matches any label with that text, not just a toast. It also ignores how many toasts appeared or whether others did. The shell and service-client tests each carry their own toastTexts helper, and each one defines a toast differently. I am moving all of them onto one query owned by Toast: Toast::shownOn(widget) returns the list of toast texts on that widget. The toast module knows its own widgets, so the tests stop depending on how a toast is drawn.

In this file I include platform/ui/feedback/toast.h. The assertion becomes a QCOMPARE of Toast::shownOn(m_centre->view()) against a one-element list holding the no-network text. That is stricter than before, because it also requires that no other toast is showing. The existing check that the top view controller is still m_centre stays as it is. While I'm in the file I reflow the rowsOpenTheirScreens_data rows so the formatting matches; the data itself is unchanged.